Several parsing paths declare header and table structs and then fill them through a read call whose result is sometimes ignored. If that read does not fill the struct, later code uses indeterminate values. The parser should never act on uninitialized memory: every struct filled from file bytes should hold defined contents, so behaviour stays predictable and memory checkers stay quiet.

In the resource walker, `ResourceDirectoryTable`, `ResourceDirectoryEntry` and `ResourceDataEntry` are declared with no initializer and filled by `tree_.read`. The table and data-entry reads return an error when they fail. The per-entry read in the loop, though, ignores its result. `PeImage::parse` has the same pattern: `file.read` into `section.header` is unchecked, and `DosHeader` and the `header` member of `Section` start out indeterminate. The entry range is probably bounds-checked before the loop, but that still needs a look. Even then, nothing in the language stops a future edit or an unexpected failure from leaving fields unset and read afterwards, which is undefined behaviour and the kind of thing compilers and sanitizers warn about.

Value-initializing with `{}` zeroes these plain structs at almost no cost and fixes every site in the same way. Checking each ignored result would be a separate behavioural change. I also give the `Section::header` member a default initializer so that every `Section` starts zeroed. A test should feed a truncated or malformed image and confirm it is rejected or parsed deterministically, with nothing flagged under a memory sanitizer.